The self-check treats a narrower beam (TextDviga(0)) as allowed to raise the bending coefficient TxtRes1 only where the span's sagging governs. A narrower beam also reads slightly higher bending where a support governs: that happens when a neighbouring span hogs that support beyond its clamped moment, so the columns take more of the unbalance. Today this is parked as a known exception in the RH beam window. Its cause is explained now, so the self-check should accept the case in both regular beam windows and drop the exceptions it no longer needs.

Today DeclaraAnchoViga declares TextDviga(0) as a resistance that may raise TxtRes1 only under one condition. The result must be calculated, and CoefFlexVano must be present and no larger than either support coefficient that exists. When a support governs, the check expects a narrower beam never to raise the bending. The RH window carries a Pendiente that says otherwise: 0.95 goes to 0.96, and near the limit 1.10 goes to 1.11, where a support governs.

The mechanics explain it. As the beam softens, each end moment moves towards its clamped value. An end the columns hold below its clamped moment hogs more, and the span sags less. An end hogged past its clamped moment because a neighbour's unbalance leans on it hogs less, and more of the neighbour's moment goes to the columns. The existing comment only describes the first case. So when the governing support is the second kind, a higher reading is physical, not a bug.

I want to test for that situation directly rather than widen the condition to "any governing support", which would hide real faults. I'll add ApoyoMasAllaDeEmpotrado(p, luz, M, izquierda). It takes the clamped moment q·luz²/12, or the end's MA/MB from EmpotramientoCargasVano when the span has its own load pattern (cargas_vano). It returns whether the frame's characteristic end moment, hogging negative, exceeds that in magnitude (-M > empotrado). A span length that isn't positive gives false, and so does NaN, since the condition is written !(luz > 0).

DeclaraAnchoViga gains an ApoyoDeVentana callback, mas_alla(f, izquierda). The condition becomes a comparison of optional coefficients. If the span coefficient exists and is the least, the answer is true, as before. If the left support is present and least, it defers to mas_alla(f, true), and the right support likewise. In every other case it is false, including when the governing coefficient is absent. Ties go to the span first, which keeps the old behaviour where the span equals a support. The windows supply the callback through a template, ApoyoDeUltimaEntrada<V>. It dynamic_casts to the window, reads its last entry's entrada_portico, and takes MomIzq/MomDer from a viga accessor and the span from a luz accessor. FrmVigRegHorm reads d.viga and d.viga.viga.luz, and FrmRhVigRegHorm reads d.rh and d.rh.rh.viga.luz. Without a last entry the callback returns false, so the claim stays strict.

Other cleanup goes with it. The RH window's "TextDviga(0) weaker" Pendiente goes. Its other Pendientes also go; they probably depend on the BorraLongitudesNoListadasRh change, which still needs a look. In FrmVigRegHorm I remove the two cantilever Pendientes for TxtQ(5) and TxtQ(6). A test now builds frames with a cantilever on either side, so those claims can be exercised rather than excused. The hidden-box test also moves to frames with slab spans via ConLucesForjado.

Tests should pin these things down. For a span with q only, a clamped end compares against q·luz²/12, and a pattern-loaded span compares against the correct end's MA or MB. The check holds in a three-span frame where a long neighbour hogs the governing support, and it still refuses a rise where the governing support is held below its clamped moment. The new cantilever test fixes the roots' design moment, 19.7255, and shear, 15.9906, on both sides with γ = 1.527027.